The game's window cannot be resized or maximised. It always opens at the frame's own size and has no icon of its own. A size the player chooses should be remembered between runs, and a window that is too large for the current desktop should be made to fit. Leaving full screen should also return to that remembered size.

Separately, small ovals such as the stars are slow on software GL drivers. Each oval costs many tiny triangles, so drawing them should be cheaper. The picture must not change, and every other drawing must look exactly as it does today.

Today CreateWindow opens the window at g.width by g.height. Its only flags are SDL_WINDOW_OPENGL and, when asked, full-screen desktop. ToggleFullScreen likewise sets the window back to g.width by g.height when it leaves full screen. Nothing records a size the player picks, nothing sets a minimum, and nothing sets an icon. The window manager therefore cannot resize or maximise the window, and there is nowhere to keep a size between runs.

I'll keep a remembered windowed size next to the frame size and open the window resizable at that size. The minimum window size comes from constants; the startup test expects 400 by 300, half the frame. The remembered size can come from a larger monitor, so before using it I clamp it to SDL_GetDisplayUsableBounds for the window's display, and never below the minimum. When the window does not exist yet I use display 0. If the display index is negative or the bounds are empty, I leave the size alone. The same fitting applies when leaving full screen, so the alt-enter test's return to 800 by 600 holds. A resize should count only for a plain window: full-screen, maximised and minimised sizes belong to the desktop. The resize hook therefore ignores them, and the window later returns to the size it had before. The event loop probably still has to call this hook on SDL resize events. The settings code still needs a look too, so that it writes the size once a drag has settled and again at exit. The present step also has to letterbox the frame into any window shape, and that still needs checking.

For the icon, I decode a PNG into RGBA and keep the pixels, because the icon may be set before any window exists. It is applied whenever a window is created, and immediately if one is already open. If decoding fails, I print the path and the reason and change nothing.

For ovals, the cost is the triangle count, not the pixels. I'll draw each oval as one quad over its bounding box and discard fragments outside the same polygon the triangle fan would have covered. That keeps the picture identical, rather than switching to a smoother true circle. The vertex carries the point in the oval's own unit frame in vTex.xy and the side count in -vTex.z. Rather than copy the shader, I compile the draw fragment shader a second time with OVAL defined. Because #version must come first in the source, I take it out of the shader text and pass a prefix string as the first of two sources to glShaderSource. Both programs need uTexture and uFrameSize set, and the oval program needs its own uBlend location. A separate 1×1 white oval texture probably keeps oval batches apart from plain white draws.

With every shape now a quad, an index buffer pays off: four vertices and six indices per quad instead of six vertices. The element array binding is vertex-array state, so I bind and size the index buffer while g.vertexArray is bound. I grow the index storage alongside the vertices, at 6144 indices for 4096 vertices. The index count must be reset wherever g.used is reset, in OpenGraphics and CloseGraphics, and the new buffers, programs and texture must be released in ReleaseGLObjects.

The tests should pin down the following: a window opens at a remembered 640 by 480, is resizable, has a 400 by 300 minimum and a 64 by 64 icon, and falls back to 800 by 600 when nothing is remembered. Alt-enter switches to full screen and back to 800 by 600. The batching statistics now count 150 quads as 150×4 vertices. Resized windows show the whole frame between black bars. The window size is saved only after it has held, and is also saved at the end of a run.